The "use the XDG variable, else fall back to a directory under home" rule is copied by hand in three places: the temp path, the analytics file path and the settings file path. They can drift apart. I want one shared rule, used by all three, with the fallback behaviour covered by a test.

Right now GetTarvixTempPath reads XDG_CACHE_HOME through qgetenv and falls back to the home path plus "/.cache" when the value is empty. AnalyticsService::DefaultFilePath follows the same pattern with XDG_DATA_HOME and ".local/share". ConfigureService::DefaultFilePath does it with XDG_CONFIG_HOME and ".config". I want one helper in the environment module that takes the variable name and the home-relative fallback and returns a std::string. Those services do not include that module yet, but it is the natural home. Returning std::string matches the rest of the module's API. The callers then only append their own suffix.

The edge case is an empty variable. It has to count as unset, exactly as the isEmpty checks treat it today. Both services need the environment header included. The config service no longer needs QStandardPaths, so that include goes. A test should pin three cases using a throwaway variable name: a set value is returned as is, an empty value falls back to home plus the relative part, and an unset variable falls back the same way.